On the database/collection screen, the Left and Right keys are currently handled like every other list key. Users expect them to step backward and forward through the moves of the game shown, as they do on the board panel. The other keys should keep moving the list.

Right now collection_list_key passes every key straight to CollectionListKey, so Left and Right go to the list handler like any other list key. On the board panel those keys step through the game, and the collection screen shows a game too, so the same keys should step through it. The rest of the keys need to keep moving the list.

I'll catch kKeyLeft and kKeyRight in collection_list_key and send them to StepThroughGame, which comes from ui/notation_panel.h and so needs an include. After that I'll call ui_sync_display_pieces so the board shows the new position, and return kVerbNone. Doing it in the wrapper is simpler than teaching CollectionListKey about game stepping. The test loads game 0 and clears the current entry. It presses Right (0x84) twice and expects ply_count 2, then presses Left (0x83) and expects 1. Each key must return 0, and b.selection must still be 2, to show the list did not move.